A few lines in the render planning code run past the project's line-length limit. These are a trailing comment on the PlateFrames struct, the string that builds the "first of ... on disk" note, and the comment that introduces the output checks. They should be rewrapped to fit the limit, match the formatter's style, and produce no change in behaviour or in any message text.

This is a pure formatting pass. In PlateFrames, the trailing comment on `numbered` is padded so its column does not line up with its neighbours. In planRender, the ternary that builds `first` breaks its concatenation so the continuation line runs too wide. The comment above the output checks ("one name per frame, ... never an input, and not replacing anything without --overwrite") also has a first line that runs too long. I will realign the comment and move the break in `first` so that `", the first of "` starts the continuation. I will reflow the output comment across two lines. The same width rule probably applies in the companion render file, where the framesOutsideAnimation message, the prepareRender push_back, and the progress label and ProgressMeter call get the same treatment.

Reading the ternary exactly matters. The `--start-frame` branch is untouched. The other branch must still concatenate "frame N", ", the first of ", sequenceText and " on disk," in the same order with the same spaces, so the note users see reads identically. No logic changes, so there is nothing new to test. Any existing tests that compare plan.notes text should still pass without edits, and they are the real guard that the strings survived the rewrap.